The test sandbox can only run the executable as a console program, either detached or at a terminal. It cannot launch the graphical window mode on the display the tests use and later collect the result. Tests need this to cover the window mode end to end, including its configuration file in the sandbox's data folder.

Right now ConsoleSandbox offers only blocking entry points such as RunAtTerminal. The private Start takes args, env, a stdin descriptor and a file size limit and returns a pid, and the private Finish(pid) turns that pid into a ConsoleResult. A window test has to start the program, act on the live window, end it, and only then gather output. Nothing public supports that split today.

I plan to add a public StartWindow(args, env) that returns a pid immediately, and to make Finish public so the test collects the run itself. Finish gets a documented guarantee: after about a minute it kills the child, so a window that never closes cannot hang the suite. That means checking the current Finish body for a wait with a timeout and adding one if it is missing. StartWindow probably wraps Start with /dev/null as stdin while keeping the display variables in the environment. I will also add ConfigFile() so tests can read or seed the window mode's configuration under the sandbox's data folder without rebuilding the path. Tests should pin down three things: the pid comes back without blocking, Finish reaps a run the test has already ended, and the config path sits inside the sandbox.